Fetching rows through Connection::Fetch is slower than it needs to be. For every record it walks the main operation's merged field list, and it re-enumerates that list, validates each field's column position and reads back its type each time. That information changes only when the merged list is rebuilt, so repeating it per record is wasted work on large result sets. The wanted outcome is that per-record cost drops, while results stay the same, including when a caller changes a field's flags between fetches of the same list.

Today the walk lambda inside Fetch calls TWFieldlistListSetup on the merged list and then TWFieldlistList in a loop until TWFAIL_END_OF_DATA. On every call it collects field, position, type and flags, and it checks that the position is non-zero and no greater than mainOp.columns.size(). Fetch calls this walk per record, so the setup, enumeration and bounds checks all repeat even though the merged list is rebuilt only in the branch that resets mainOp.merged and sets mainOp.sequence.

I will do the enumeration once, in that rebuild branch, right after SetupConversions. I'll clear a per-connection vector there, then list the merged fields and store each one's field handle, type and position. The bounds check moves there too and still returns TWFAIL_PROGRAM through finish, and an enumeration error also goes through finish. The walk then only iterates the cached entries and numbers them from 1 as before. Flags are the exception. A caller may change a field's flags between fetches of one list, so I won't cache them. I'll read them fresh each time with TWFieldGetFlags, which is cheap compared with re-listing. Clearing the vector before SetupConversions means a failed rebuild leaves no stale entries, though mainOp.merged has already been replaced at that point, so it is worth checking how a later call behaves after such a failure. The header needs a small struct for the entry and the vector member on Connection.

Tests should confirm that multi-record fetches give the same values and ordering as before, and that a flag changed on a field between two Fetch calls on the same list takes effect. Fetching again after the list is re-merged should pick up the new fields and not reuse old entries. A field whose position is out of range should still fail with TWFAIL_PROGRAM.